The process-ending guard and the exec-denying guard both run a background thread, and each carries its own copy of the same machinery: an eventfd used as a stop signal, a poll loop that retries on EINTR, and a destructor that writes to the eventfd, joins the thread and closes the descriptor. The two copies can drift apart and are easy to get subtly wrong. I want one shared stoppable-loop facility that both guards use, with their start, wait and shutdown behaviour left as it is today.

Today CodeEnder makes a nonblocking, close-on-exec eventfd in its constructor as stopFd_. start() gives up if that descriptor is negative. listenLoop polls the connector's descriptor together with stopFd_, retries on EINTR, returns on any other poll error, and returns once the stop descriptor has events. The destructor writes one to stopFd_ if the thread is joinable, joins it, then closes the eventfd. ExecDenier does exactly the same around fanotifyFd_. The only differences are that its start() reports errno when the eventfd cannot be made, and where it flushes its marks and closes its own descriptor relative to the join.

I am moving this into one StoppableLoop member that owns the eventfd and the std::thread. It needs ready(), so start() can still refuse when the eventfd could not be made. It needs start(fn), stop(), and waitFor(fd). waitFor returns true when fd is readable and false when a stop is requested or poll fails for a reason other than EINTR. Each loop body then becomes a `while (loop_.waitFor(...))`. I prefer this over a base class because ExecDenier's destructor must flush marks before stopping and close fanotifyFd_ only after the join. Calling an explicit loop_.stop() keeps that order visible. stop() has to tolerate a thread that never started, and the member must still shut down cleanly in its own destructor. The loop_ member is declared last, so it is destroyed first, but the explicit stop() calls make this ordering moot. ExecDenier reads errno after ready() fails, so the helper must keep errno from eventfd intact.

The headers swap `<thread>` for the new header, and the poll and eventfd includes leave the source files. A test should check three things. Destroying a running loop returns promptly. Destroying one that never started does not hang. A readable descriptor wakes waitFor while a stop makes it return false.